The sketch replay tests have grown into many small cases, each rebuilding the same tablet-and-scope setup and checking call by call. Several cases repeat what neighbouring cases or other suites already pin down. The suite is long and slow to read, and it is hard to see what each test adds. I want it tightened: fewer, denser tests that keep the replay behaviours that matter. Those are offset mapping, layer filtering, nested recording, null sketches and drawing-off, state balance on malformed records, enclose-rect measurement, and image replay with their own pixels.

Today the file opens two anonymous namespaces back to back for no reason. Replay correctness is spread over separate tests. ReplayMakesTheCallsOfTheDirectDrawing and OffsetShiftsEveryMappedCoordinate each build their own Drawn pairs, even though the offset case is the same comparison under a shifted map. Likewise, NullSketchOrDrawingOffChangesNothing sits apart from RecordingTabletAppendsOneNestedSketchRecord, though both are about what a recording tablet ends up holding after a replay. I'll merge the namespaces. The offset comparison goes into the first replay test, and the null-sketch and drawing-off checks go into the recording test, each on its own Drawn so the state stays independent.

The layer-filter test currently probes individual calls: a draw here, a clip-rect count there, plus a loop that checks lock and optimize calls on both scopes for an eBoth replay. I'd rather compare the whole inner part of each scope's log with inner(), and I still need to check that helper's exact form. The overlay-only replay must leave the image log completely empty, which is a stronger claim than "no point draw, no clip rect". The overlay's inner log is then exactly its draw line followed by the newDisplayClipRect for 0,0,50,40. The eBoth replay produces the same overlay log and the matching image log. The coordinate checks, 1,1 on the image and 2,2 on the overlay, keep the layer-specific mapping pinned. The lock/optimize bracketing check goes away. I'll need to confirm that tablet-level tests still cover it.

In the recording test, the opcodesOf check that equals {15} right after the first nested replay repeats the record-layout coverage that the comment already hands off to opcodes_test. The size and layer byte checks are enough, and the later opcodesOf checks still confirm a single nested record. For drawing-off I'll simply assign drawOn() = false. The push/pop pairing isn't what's under test, and e is a throwaway tablet. Here the image log must stay empty, only opcode 15 must be recorded, and a bad layer value such as 3 must still throw BadLayer. The null sketch must leave the sketch null.

The exception test has a trailing case that truncates the last record by one byte. The loop above it already drives malformed records on each layer and checks that state is restored, so the truncation case is probably redundant. I want to verify that a short final record still takes the same InvalidUISketch path before I drop it. In the enclose-rect test, the image-only tablet can reuse d.image instead of a separate 20×20 scope, because encloseRect on the overlay layer should come back null without touching the scope either way.

The image test's Keeper overrides forward to the base recording draw, but nothing reads that log. Only pels and runs are examined, so the forwarding and the named parameters can go. Three images are enough to vary the pattern, since the k * 10 term separates them. With two replay passes that gives 6 captured pels and 6 runs, each compared with images[i % 3] for both hold settings. That keeps the point of the test intact: a scope that holds the buffer and one that clones it both see the recorded pixels on every pass.

A test run should confirm that the merged tests still fail for the right reason. Offset replay must equal the shifted direct drawing. Overlay-only replays must not touch the image scope. Nested recording must produce exactly one record of opcode 15, and drawing off must still record it. Malformed sketches must leave lock depth balanced.